When a passport file ends before all its tables (an older file with fewer tables, or one cut at a block's end), those tables open empty and nobody is told. Users should be warned which tables were missing, both in the window and on the command line's standard error.

Today TDataModule2::LoadPassportBytes reads the file and keeps the read report only for damage and kept blocks. A table the file ends before is not damage, so it opens empty in silence, and the user may take that emptiness for real data. The report gains a list of missing blocks, and there will be a function that turns it into a Russian sentence. The model needs to hold that sentence after a load so that both the window and the command-line tool can show it without reading the report again. So I store the sentence in a member, missingTablesWarning_, set it where the file name is set during a load, and expose it through a const accessor, missingTablesWarning().

Keeping only the sentence, rather than the whole report, keeps the interface small. Both callers only need the wording. An empty string means the file was whole. That has to hold after every successful load, so stale text from an earlier file does not stay around. The window's warning and the command line's standard-error output still need to be wired up. A test should load a file cut at a block boundary and check that the warning names the missing tables. It should then load a complete file and check that the warning is empty.